Bank recovery can only be run by handing it the whole main window. It reaches into the window for the chip details, the selected device entry, the repair-on-select setting, the status line and the Update button. The flash transfer counters and geometry it relies on are process-wide values that carry over from one run or test to the next. I want recovery callable with just the pieces it actually uses, and with transfer state that belongs to one window. Its behaviour, status messages and button handling must stay exactly as they are now.

Today `RecoverFirmwareBank(window, path, code)` takes a `TBrigantFwTool&` and looks everything up itself. It gets the entry from `window.selectedEntry()`, the size from `window.chip.FlashSizeKb`, and the repair decision from `window.repairBankOnSelect`. It writes `StatusEdit` directly after each read. An `UpdateBtnHold` records `UpdateBtn.enabled()`, disables the button, and restores the recorded state on every exit. Flash geometry is set with `SetFlashGeometry(kind)` into globals. The tests read `NextBlockIndex` as a free global, and each test fixture declares its own `TBrigantFwTool window` member.

The real need is decoupling. Recovery is flash work, yet any caller has to own a form. The selection code's probe routines are exactly such callers, and they pass the window down through several layers. The global transfer counters also mean one test's `NextBlockIndex` or `NextSectorIndex` can leak into the next, which is why the erase tests call `ResetProgramValues()` before and after.

I will give recovery explicit inputs: a `ProbeHost&` for status and the run button, the `ChipIdentity`, the `DeviceEntry&` to mark, the repair flag, the path and the chip type code. The hold class becomes `RunButtonHold` and only tells the host "held" or "not held". Transfer counters and geometry move into a `TransferState` owned by the window as `window.transfer`. I could keep passing the window and just forward fields internally, but that leaves the coupling in place. I could also have the host expose the selected entry, but passing the entry by reference keeps the function free of any idea of "selection". That also lets `TheSelectedEntrysMarkIsUsed` keep its meaning by passing `window.selectedEntry()`.

The early returns still matter. A flash size of 127 KiB or less, an entry already marked, or a code that is not dual-bank must return 1 before the hold is created, so the button is never touched. The 64 KiB test records every button change, and its list must stay empty. Because the hold no longer remembers the previous enabled state, the host has to. Probably the window-backed host keeps a disabled `UpdateBtn` disabled after release. `UpdateBtnKeepsADisabledState` must keep passing against that. Status is still cleared after each bank read, and a failed read still returns 0 with `bankCheckDone` left at 0, so the next selection tries again.

Other code has to move with this. The selection code builds a `WindowRunHost` around the window and passes `host` and `w.chip` into `SetFlashKind` and the probe functions. For the SPI family it also passes the selected entry and repair flag. The chunked-transfer tests switch from the globals to a local `TransferState`, and `NextEraseFlag`/`ClipAtEraseBoundary` take it explicitly. In both test fixtures the `window` member leaves the fixture; probably `SimFlashTest` now owns it together with the `host` the tests pass in. I still need to confirm the base class provides both.

In this file the assertions themselves should not change, except the `NextBlockIndex` check; otherwise only the calls do. Each fixture test calls recovery with `host`, `window.chip`, `window.selectedEntry()`, `window.repairBankOnSelect`, `path` and the code. The geometry setup becomes `SetFlashGeometry(window.transfer, kind)`. The bank-1 copy test now checks `window.transfer.NextBlockIndex` equals 2, which pins that the counters live per window. The status texts "FW Recovery successful!!" and "FW Recovery Fail!!", the write counts and modes, and the one-shot fault retry should all keep passing unchanged. That is the evidence that behaviour survived the change.